A few UI tests lock in details that we do not want to treat as fixed contracts. Examples are where End lands in a vertical menu and the exact screen rectangle of a submenu pushed in from the right edge. Trim these cases so the suite covers only the behaviour we mean to keep. Otherwise, reworking these details would show up as test failures.

In the menu tests, SelectionKeysWrapAroundAndSkipSeparatorsAndGreyedItems is table-driven. One row presses kEnd on the column menu and expects item 5, which is the same result as the kUp row before it. SubmenuIsPlacedInsideTheScreen opens a bar with "~Right" at 60, 20. It then presses Down and asserts that the pop-up sits at exactly ZRec(53, 1, 27, 3). Both pin down details we are not committing to. So I drop the End row from the table and delete the placement test outright. Rewriting the placement test to a looser bound would still tie it to that geometry.

The table loop needs a look: I have to confirm that each row starts from a freshly opened menu, so that removing one row does not change what the later rows see. The row cases that keep Home and End acting as Right on a bar stay. When I delete the placement test I must leave the closing brace of BarRunEndsWithTheItemWhosePopupOpened intact. The same trimming happens in the window, edit and exit-question tests. After this, the remaining wrap-around, separator-skipping and bar cases should still pass unchanged.